Release descriptions can now carry release notes, and the publishing side writes them into the update manifest. The launcher still ignores them, so users never see what changed in the version being installed. The launcher should read a component's notes from the update info and keep them ready for the front end to show while the update runs. The notes come from the network and end up in a GUI label. They must be plain, printable text with consistent line endings. Oversized notes should be dropped, not shown.

Right now CUpdateINFO::loadJSON reads the update object's items into _items and stops there. clear() resets _full, _index, _items and _currentPath, so nothing about notes exists on the reading side. The writer emits "notes" in manifestJson only when the string is non-empty. The publisher's checkNotes rejects anything over kMaxNotesBytes, non-UTF-8 text, and control characters other than tab, newline and carriage return. Its error message says launchers ignore longer notes. I need the reader to keep that promise.

In loadJSON I look for "notes" and accept it only if it is a string. If it is longer than kMaxNotesBytes, I log a debug line and drop it rather than cutting it, because a cut could split a UTF-8 sequence and would show half a text. I can't assume the publisher's checks ran, so I clean the text again when reading. I decode it with _Util::decodeUtf8. Each undecodable byte becomes U+FFFD and I move on by one byte. Both "\r\n" and a lone "\r" become "\n". I drop C0 controls other than tab and newline, and the C1 range 0x7F–0x9F. Everything else is re-encoded with appendUtf8. Last, I trim trailing spaces, tabs and newlines, so a blank body comes out empty, which the front end treats as no notes. clear() must reset _notes too, or a reload would keep stale text.

The GTK front end probably gets the notes through the stage report and sets them with gtk_label_set_text, never markup. The report plumbing still needs a look. Tests should cover: CRLF and a lone CR both becoming one newline; invalid bytes becoming U+FFFD; C1 and ESC removed while tab stays; trailing whitespace trimmed to empty; and notes over the limit ignored while the rest of the manifest still loads.